The agent's main run function is tied to one system. It reaches straight for D-Bus, a POSIX socket notifier for stop signals, X11/Wayland environment probing and the SANE scan dialog. That makes the agent impossible to build or run on Windows, even though the rest of its wiring (settings, message boxes, gateway, scan queue, frame) is not specific to any system. The agent's startup should keep the same behaviour on Linux, with the system-specific pieces kept apart so that another system can supply its own. This matters because a Windows agent is the next step.

Today RunAgent does four system-specific things inline. PrepareDesktop, in an anonymous namespace, looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It decides whether there is a desktop and sets a platform list ending in offscreen, so that an unreachable display does not kill the agent. A QSocketNotifier watches StopSignals' descriptor and calls QCoreApplication::exit(0) when Consume succeeds. The frame's makeScannerDriver builds a DbusScannerDriver on the session bus. makeScanSession calls MakeScanSession with an optional QtScanDialog, and that dialog exists only when there is a desktop, someone watches, and settings.scanDialog is set. None of this compiles on Windows, where there is no D-Bus and no descriptor to select on.

I could scatter #ifdefs through RunAgent. That keeps everything in one file, but the function is already long and the conditionals would interleave with lifetime-sensitive code. I'd rather put a small namespace, agent_system, behind a header and give it one implementation file per system. RunAgent then calls PrepareProcess after the single-instance check, PrepareDesktop before choosing QApplication or QCoreApplication, WatchStopRequests right after StopSignals is made, and AddDeviceParts where the scanner driver and scan session used to be filled in. PrepareProcess is new and is a place for process-wide settings that only the agent role needs. On POSIX it may well have little or nothing to do, and I'll check what belongs there.

Lifetimes are the tricky part. The notifier used to be a stack object living for the whole event loop. Now WatchStopRequests returns a unique_ptr<QObject> that I hold in a const local declared at the same spot, so it still outlives app->exec(). The scan dialog was a unique_ptr whose raw pointer the scan-session lambda captured. AddDeviceParts must hand back whatever keeps the dialog alive. A shared_ptr<void> lets each system return its own holder type without exposing it in the header, and I declare it before the frame so that it is destroyed after the frame. The lambdas installed into parts capture settings, messages and queue by reference. Those are locals of RunAgent that outlive the frame, and the POSIX implementation must capture them in the same way the old [&] lambda did.

The condition for the dialog now splits across the boundary. RunAgent passes watched as desktop && !NobodyWatches(), and the implementation still has to check settings.scanDialog itself. Forgetting that would show a dialog to users who asked for unattended scans. The settings path for the dialog came from UserSettingsPath(SettingsSourcesFromEnvironment()), and the implementation has to call that the same way. The desktop comment about falling back to offscreen should move along with PrepareDesktop, because it explains why the agent is not restarted endlessly.

Includes follow the moves. QDBusConnection, QSocketNotifier, QtScanDialog, ScanSessions and DbusScannerDriver leave this file, and AgentSystem.h comes in. The build has to compile AgentSystem_posix.cpp on Linux and, later, the Windows file on Windows. The POSIX file needs the Qt D-Bus dependency that this file used to pull in. The onScannedImage hookup and the loop-failure handler stay in RunAgent because they are system-neutral.

For tests, the desktop detection can be pinned directly. With QT_QPA_PLATFORM set it returns true untouched. With no DISPLAY and no WAYLAND_DISPLAY it returns false. With only DISPLAY it sets "xcb;offscreen", and with WAYLAND_DISPLAY it sets "wayland;xcb;offscreen". AddDeviceParts should leave makeScannerDriver and makeScanSession set. It should make no dialog when watched is false or scanDialog is off. A stop signal through the watcher should still end the loop with exit code 0.